When a range holds too many pairs, the tool suggests a command to run instead. That command is not reliable. It always starts with "brisvel" rather than the program as it was typed. It only quotes a folder that holds a blank, so a folder with $, quotes, *, ; and the like is mangled when the line is pasted. A folder named like an option, such as -v, cannot be reached at all: "--" is refused instead of ending the options.

On Windows, only "/?" is accepted in the slash form, although Windows users expect /help, /version and /dry-run in any case.

The refusal of an unknown option, and of a path that is too long, says nothing about what to do instead. The suggested command must run exactly the words it shows, on each host.

At present, options are recognised by a set of small predicates. is_help_request knows --help, -h and the host's kHostHelpOption, which is "/?" on Windows. is_ours adds --version and the preview option, and looks_like_option catches "--anything" and "-letter". Because "--" matches looks_like_option and is not one of ours, it is refused, and the help text can only advise writing ./-v for a folder of such a name. format_command uses snprintf to build "brisvel N N N N folder". It adds double quotes only when the folder holds a blank or a tab, and it drops a trailing separator inside the quotes. That is enough for cmd.exe with a spaced name, but a POSIX shell would expand $, backquotes and globs, split on quotes, or read # as a comment. A folder like -v would come back as an option, and the pasted command would be refused.

I want a single classification of each word that every caller shares. I plan an enum of meanings (placed, help, version, preview, end of options, unknown) and a table of names. On Windows, a second table holds the slash forms, compared in any case. A small stateful walker marks every word after "--" as placed, and both find_options and placed_index use it. Then the numbers, the folder and the option scan cannot disagree about where the options end. On Windows, looks_like_option also treats "/" plus a letter as an option, but only when no further / or \ follows. That way /work/x stays a path, and the help and the refusal note can say that a folder at the drive root is written \work.

The command needs real shell quoting per host rather than one rule for blanks. For POSIX, I leave a word bare only when every character is in a conservative set. Otherwise I wrap it in single quotes and write an embedded quote as '\''.

cmd.exe is harder. The runtime splits at blanks outside double quotes and reads \" as a quote. cmd.exe still expands %name% and !name! inside quotes, and it toggles its quoted state at each quote. For a word holding %, ! or ", I therefore quote it for the runtime: backslashes before a quote are doubled and the quote is escaped with one more, and trailing backslashes are doubled before the closing quote. Then I caret-escape every character special to cmd.exe, so that cmd.exe sees no quoted part at all. Without those characters, plain double quotes will do, and I keep dropping the trailing backslash as before.

The program goes first, taken from argv[0] through program_name. It is quoted the same way, so RunSettings needs a program field, which read_command_line fills in. The usage line uses the same field. When the folder reads as an option, or is "--" itself, the command puts " --" before the numbers.

Quoting can grow a word several times over, so the kOutputPathSize + 80 buffer is no longer a bound. I will enlarge CommandText and write through a writer that stops once a piece will not fit. format_command then returns false, and no truncated command is offered. Its callers still need a look, so that they skip the suggestion when it returns false.

The help text gains several points: that "--" ends the options, the host's way to write a folder named -v, the Windows slash options, and the POSIX note that the exit status is 128 + n after signal n. The unknown-option refusal gets a note listing the options and how to write such a folder. The too-long path refusal gets a note with the character limit. The header comments describe the new rules.

Tests should pin down the option table. "--" followed by numbers continues. "-a" and "--dry-run" after "--" are placed. "--version" still wins before "--". For the command, the strongest check is to feed it to sh. It should run in a folder holding files that a glob would match, and the words it yields must equal the program, the numbers and the folder exactly. Folders to cover include every shell-special character, blanks and tabs, "-v", "--", "--help", "~", "#x" and "a=b".